The description-reader tests should check the sequence of step captions a unit description goes through. Their caption filter is unreliable: it can drop a step whose own text has a " - ", and it can list the same step again after a block read's progress updates. The tests should see each step once, in order, however often progress is reported.

Today stepCaptions keeps a caption only if it has no " - " at all or if it has a double-spaced "  -  ". It then cuts everything up to "... ". This is a loose text check. Any step caption with a single-spaced " - " is dropped as if it were progress. The check also does not handle the block read writing the step's caption back after its progress. The simulated unit now hands over long answers in pieces of kDeliveryBytes rather than all at once. So a block read probably reports progress several times, interleaved with that restored caption, and the same step would then show up more than once.

I'll match progress exactly: a caption ending in " - n/m", with digits on both sides, is skipped. A step caption is also skipped when it equals the last one kept. Dropping only consecutive repeats still lets a step that comes back later in the sequence count again. The tests should pin the exact ordered step list for a full description read, whatever the number of progress updates.